The fuzz check that writes a spline's coefficients and reads them back fails, because the writer now replaces a file by renaming a new one over it, and the scratch path it is given cannot take that. The write-back check needs a real file on disk so it keeps testing the round trip.

CheckWritesBack currently takes its path from fuzzinput::ScratchPath() and hands it to WriteTransformCoefficients. That scratch path is an in-memory file. The writer puts its output in place by writing a new file and renaming it over the target, and an in-memory file cannot be the target of such a rename. So the write fails before any read-back comparison at the "%f" precision happens. ScratchPath probably still suits the fuzz targets that only read, so I leave it alone and give this check its own path.

I create a private folder once, with mkdtemp on a /tmp pattern held in a function-local static. The check then writes "written.trc" inside it on every call. The rename stays inside that one folder, and repeated fuzz iterations reuse one file instead of piling up folders. If mkdtemp returns null, fuzzinput::Check reports it rather than writing to a bad path. mkdtemp needs <cstdlib>, and since it is POSIX, that header may need a second look on other platforms. A test should pin down that the write succeeds and that the spline reads back equal to the precision of "%f".